In the Tavelo form, BipCIP and CheckCIP each contain the same block of code to show a found article. That block sets the code and designation labels, appends a separator line and the designation to the search results grid, and styles that row as an article line. Because the two copies must stay identical, any change to how an article is shown has to be made twice, and they can drift apart. I want a single place that defines how one article found in the grid is shown, with both callers behaving exactly as they do today.

Today, when FindArticleRows returns exactly one row, both BipCIP and CheckCIP run the same seven lines. They read the "designation" cell from MyArticles_StringGrid at rows.At(0)->Val2. They set MultiCode_Label to the scanned code and MultiDesignation_Label to the designation. They add the ";--------------;" separator and ";" + designation + ";" through AjouterLigneResultatRecherche, then call StyleArticleLine. The only difference between the two copies is the name of the code parameter, theCIP in one and aCIP in the other. What each function does afterwards differs: BipCIP loops over FollowedFactures inside the one-row branch, and CheckCIP loops after it.

I plan to add a private member on TTavelo_Form that takes the code and the grid row and performs those steps in the same order. The form has this pattern already: AjouterLigneFacture groups adding and styling an invoice line. I'm passing the row index rather than the TGridResultList. That keeps the helper free of the "exactly one match" rule, which stays visible in each caller's condition. Passing the designation string instead would leave the grid lookup duplicated, so I'm not doing that. The declaration goes in the header next to StyleArticleLine, with a short comment. The order of calls matters, because StyleArticleLine styles the last row of the results grid. It must still run right after the designation line is added, so the helper keeps that sequence exactly.

The behaviour should not change at all. A test could load an article grid with a single matching code and call CheckCIP. It should then check that both labels show the code and the designation, and that the last two result rows are the separator and the designation line, with the last one styled as an article line. BipCIP should give the same result. The test fixtures are being moved onto a shared report-capture base at the same time, so any new test can use it.